The toolbar tests reach straight into the main window's internals. They read the toolbar's widget members directly, expect the main frame itself to hand out the settings, document and activities, and read the record vector and the grid by their current member names. The main frame and the toolbar are being reorganised, and every such rename or move breaks these tests even though the behaviour they check does not change. The tests should find toolbar widgets the way a user-facing test would, and reach application state through the test harness. The existing behavioural expectations must stay exactly as they are.

Today each toolbar test takes `frame->ToolBar()` and reads `m_editWeight`, `m_labelLastWeight`, `m_datePicker`, `m_comboGraphPeriod`, `m_checkAddToLists`, `m_checkAutoFill`, `m_labelGraphPeriod` and `m_labelExerciseDate` off it. That only works while those members are public and keep their names. The tests also call `frame->Settings()` and `frame->Doc()`, index `Doc().m_arRecords` directly, and use `DataView()->Grid()` together with the grid's `GetCellOptions`. The main frame is moving toward a session-based setup, and its includes are trimming out preferences, settings persistence and entry state. So I expect settings and the document to stop hanging off the window, and the tests are the last thing still tied to that layout.

For the widgets, the toolbar already gives the combo, date picker, weight edit and add-to-lists box the object names "graphPeriod", "exerciseDate", "weight" and "addToLists". I'll have the tests look them up by those names through a typed child lookup in the test helpers rather than through members. The three coloured labels currently get no object name, because `MakeLabel` never sets one. So the toolbar has to give them names at the same time: "graphPeriodLabel", "exerciseDateLabel" and "weightLabel". The auto-fill box needs "autoFill" too, which I still need to confirm in the rest of the constructor. Looking up by object name is better than just making the members private with accessors, because the names are a stable contract. The toolbar stays free to restructure its fields, and the lookup follows what is actually parented under the bar.

For state, the handle that `test::StartMainFrame` returns will expose `Settings()`, `Doc()` and `Activities()` itself, while `->` still reaches the window. Every `frame->Settings()` and `frame->Doc()` becomes `frame.Settings()` and `frame.Doc()`, and `again` is updated the same way. Window-level calls like `ToolBar()`, `DataView()`, `StatusBarCtrl()` and `close()` keep the arrow. Records are read through `Records()` rather than the raw vector, the grid is reached through `GridCtrl()`, and cell options go through a helper in the test namespace. The activity-commands test needs the same treatment. Its dialog list there is now read through its model rather than as a tree widget.

There are some edge cases in the lookup. The helper should fail clearly instead of returning null and crashing on the next line, since a typo in a name would otherwise show up as a segfault. Names must be unique under the toolbar, or a lookup could return the wrong widget. The label loop builds `Expected` values from lookups, so every label name has to resolve. I'm not touching the captions the tests compare against, like "Last Weight (kg):", "New Weight: ", the misspelt "desriptions" and the nine period items. They are what users see, and the toolbar's move to shared text constants must keep them identical.

Some expectations must survive the refactor unchanged. Typing "0" or "abc" into the weight field leaves 80.0 and shows "Last Weight: " without marking settings changed. Typing 72.5 updates the document and marks settings, while the stored last weight stays 80.0. The next captured record carries 72.5 and calories of 10.9865 × 72.5 × 0.75. The picked day dates the capture at local midnight of 2016-01-12. The period combo moves the chart range and title and marks nothing. The add-to-lists box lasts only for the current run, while the grown description list persists.

Other than the text, nothing here is meant to differ. The tests passing unchanged in substance is the check that the toolbar and frame reorganisation kept the behaviour. If anything fails, it points at the restructuring rather than at the tests.